After a recovery finishes, the file browser loses the user's place. If the user was looking at a folder such as DCIM when recovery began, that folder should still be selected in the left tree afterwards. The right pane should still list its contents, with the entries unchecked now that they are saved. Today the view jumps away or empties, and the user has to navigate back to keep working.

The recovery test currently starts from the root: it calls CheckRoot, clicks RecoverButton, waits for saving to finish, and then checks that nothing is still marked and that the buttons are enabled again. It never checks where the browser is left. I suspect the post-save refresh rebuilds LeftTree, or resets the current item, when it clears the marks. Either would drop the selection and leave RightTree showing something other than what the user had open. The fix should keep the focus on the item the user had, or find it again after the refresh. That works better than forcing the view back to the root, which is what a simple rebuild would suggest. The hard part is that marks are cleared at the same time, so the refreshed right pane must show cleared check states and not stale ones.

To pin this down, the test first finds the DCIM item by walking LeftTree with QTreeWidgetItemIterator. It makes that item current and calls OnRightTreeWidgetItemShow, so RightTree lists only "100CANON". After recovery it asserts three things: LeftTree's selection is exactly that same dcim pointer, the right pane still lists only "100CANON", and that entry's check state is Qt::Unchecked. Comparing the pointer also catches a tree rebuilt with fresh items.